Rewriting a held record currently opens it exclusively and waits for every reader to let go, so a save can stall behind readers, and readers can stall behind a save. Rewrites should coexist with readers: a reader should see either the old record or the new one without waiting. Clients that cache names should also get more time to recover from a stale handle.

RewriteHeldRecord opens the record with OpenMode::ReadWriteExclusive and LockWait::Wait. The stated reason is that readers must never meet a half-done change. From the comment in the loop, the change seems to land as a replacement at the path rather than an in-place write, so the record a reader holds is never altered mid-change. Under that reading the exclusive open only makes the writer queue behind readers. I'll switch to OpenMode::ReadShared, still with Wait, and rewrite the comment to explain why sharing is enough. The IsSameFileAs check and the rewrite lock beside the records still serialise writers, so dropping exclusivity should not let two rewrites interleave. I still need to confirm that the save path really goes through the atomic replace.

Replacing the record while a reader has it open is also what leaves clients with stale handles. A client that caches names may not look the name up again for about a second. I'll raise kStaleAttempts from 150 to 250 at 20 ms each, which gives such a client about five seconds instead of three, and update the comment to say so. Tests should pin down three things: a rewrite completes while a reader holds the record open, the reader sees a whole record (old or new), and a stale handle recovers within the retry bound.